The clock's main window shows no tooltips, so the icon-like buttons, presets, digits and alarm toggles leave the user guessing at what they do. Resting the pointer on an element should show what it is and what it does. The header bell and the dial centre should say whether the alarm is on, as the tray tooltip does. Tips should show even when another window is active. Buttons should also drop their hover picture when the pointer leaves the window.

The accessibility layer already gives each element a name and a description for screen readers through AccessName, AccessDescription and AccessRect over v.access.items, and HitTest finds the topmost element under a window point. I can reuse those words for tooltips instead of writing a second table of texts that would drift apart. I map the hit element to the first exposed item whose target is that element. A row of digits is one item whose elements lie side by side in one array, so I also match an element when it falls between target and last. For alarmHeader and alarmCentre I use the tray's on/off tag, picked by alarmOff, instead of the reader name. The description goes on a second line. The bare skin and the dial face return an empty string, and the item's rect is passed out so that the tip closes once the pointer leaves that area.

The window answers QEvent::ToolTip with this text. It shows nothing while a mouse button is held or while the alarm mark is being dragged, and with no text it hides any tip and ignores the event. It also sets WA_AlwaysShowToolTips. A new leave handler resets the header button and fixed-button hover pictures. Tests should pin down the exact tip for each preset (singular "minute" included), the announcer, punch clock, quit/hide, alarm digits with and without a timer, and both alarm toggles. They should also check that a project gives no tip and that hover pictures are cleared on leave.